The shrink helper's public entry points, `_measure` and `_soundsLike`, are named as if private. Yet the size chooser, the ask dialog and the tests call them from outside the class. Give them ordinary public names so callers don't reach into what looks like internals, and so the naming convention stays honest.

In the class declaration, `_measure(QString path)` and the static `_soundsLike(int)` sit among plainly named public members such as `atQuality`, `stepSubtitle` and `sizeRange`. The underscore prefix seems to mark private helpers elsewhere, as with the `_conversion` member and `_redraw` in the chooser. Callers outside the class use both functions: `AudioShrinkAsk::ask` awaits `_measure`, `ShrinkSizeChooser::rateLine` calls `_soundsLike`, and the tests use both. The names therefore contradict their actual role. I'll rename them to `measure` and `soundsLike`. Their signatures and behaviour stay the same.

One catch: in `atQuality` the local `std::optional<ShrinkMeasure>` is already called `measure`. Once the member has that name, the local would shadow it, and the call `co_await measure(path)` would then resolve to the local. So I'll rename the local to `measured`. The definitions, both call sites and every test use have to follow. The existing tests already cover the behaviour, and they only need the new names to compile.